The program currently has no way to turn on a diagnostic log. Users and maintainers need a command-line option, --verbose, that writes diagnostic output to standard error. This makes problems with devices, recording or replay easier to investigate without changing normal quiet output.

The CommandLine struct holds the parsed options: device request inputs, startRecordingRate, and the showHelp and showVersion booleans. The comment above parseCommandLine lists every accepted spelling. Nothing in it controls diagnostics, so the log on standard error can't be switched on. I'll add a plain bool verbose, defaulting to false, next to showHelp and showVersion. It's a simple on/off switch like those two, and it doesn't affect deviceRequest(). I'll also add --verbose to the documented option list so the comment still matches the parser.

The parser in the implementation file needs to recognize --verbose. It should probably reject --verbose=VALUE, like other flags that take no value; that still needs a check against how the other plain flags are handled. The help text should mention it too. Whatever reads the parsed result then has to turn on the stderr log. Tests should pin down that verbose defaults to false, that --verbose sets it, and that it works together with other options such as --device.